Several source files, including the rendering benchmarks, have lines much longer than the rest of the project allows. Switch cases, ternary chains and one-line if/else bodies are also packed onto single lines, and include order is not consistent. The code does not match what the project's formatter produces, so any formatter run or format check gives noisy, unrelated whitespace churn in real changes. Bring these files into line with the formatting convention. The result should have no change in behaviour, and the benchmarks should still measure exactly the same work.

The benchmark file holds long single lines. The nested loop in MakeFrame writes each scanline pixel as x * 3 + y on the same line as its inner for. The SetBytesProcessed call multiplies iterations by width, height and 4 on one line. In BM_DissolveStep, the declaration of work and back shares one line, and the two BitBlt calls with MERGECOPY and SRCPAINT each run just past the column limit the rest of the codebase seems to follow. The related files have the same issue. Rop3 puts each case and its return on one line. The Get switch does the same. Bpp and ValueMask are one-line function bodies. The Bitmap constructor has a single-line if/else. "platform/Screen.h" is included before "platform/Files.h", which breaks alphabetical order.

The cause is plainly formatting that has drifted from the formatter's settings, not a logic fault. So the right fix is to reflow the text exactly as the formatter would. That means wrapping at the column limit, putting each case body on its own line, moving loop bodies onto their own indented line, aligning the chained ternary for the pixel format in LoadFromMemory, and sorting includes. I won't use this pass to refactor anything, for example pulling the repeated BitBlt arguments into a local or simplifying Rop3's switch. Mixing semantic edits into a whitespace-only change would make review harder and hide mistakes.

The main edge cases are places where reflowing could change meaning. A case body must keep its return directly under its label, with no fallthrough added. The if/else in the Bitmap constructor must keep both branches attached without braces being shifted. Reordering includes is only safe if neither header relies on the other being included first, so I'll build to confirm that. The formatter config itself may need adding or checking so the check stays clean. For testing, the existing unit tests and benchmarks should pass unchanged, and a format-check run over these files should report nothing.